Some lines in the fax report builder run past the project's formatting column limit: the loop in the big-endian helper, the report-adding lambda, and the progress calculation inside faxReports. These lines should be laid out the way the project's formatter expects, matching the tidy-up in the test helpers, so a formatting check passes. Behaviour and the bytes produced must not change.

Today appendBigEndian writes the four bytes of a value most significant first, by shifting down from 24 in steps of 8. In faxReports, the add lambda gives the first report an interval of 0 and every later report run.interval. Each progress report carries run.total multiplied by i and divided by steps, with the multiply done in 64 bits so it cannot overflow before the divide, then the 0x08 byte and the total. The only problem is that several of these statements sit on a single line that is too wide for the formatter's limit, so the file does not come out clean when the formatter is run.

I will only wrap lines. The loop body goes on its own line, the lambda body goes inside a braced block, and the long progress expression breaks after the multiply so the casts stay lined up. I could pull the progress value into a named temporary, which would read better, but that is a real code edit and not a formatting fix. Keeping this purely whitespace makes it easy to review and keeps it stable under the formatter. No tokens change, so the existing report tests should pass as they are, with identical report bytes and intervals. What is left to check is that the formatter leaves the file unchanged.